The UDP socket reads one datagram per slot from the system, even when the kernel could deliver a whole burst from the same sender in one receive call. Under load this costs a system call per few datagrams and limits receive throughput. The socket should take coalesced bursts where the system offers that. It should still give callers the same thing as now: one datagram per slot, in arrival order, each with its sender address. Event loops that wait on the poll handle need a way to learn that datagrams are ready to read even when the descriptor does not poll readable.

Today UdpSocket::ReadBatch is a plain recvmmsg into the caller's slots, and ReadFrom is a single receive. Each slot gets one datagram, so a burst from one peer costs as many kernel-side message deliveries as it has datagrams. With UDP_GRO enabled, the kernel can hand back one large message made of many same-sized segments, with the segment size reported in a control message. The ReadBatch contract is one datagram per slot, and callers size their slot buffers for one datagram. So I can't pass a coalesced message through as is. I have to receive into my own buffer and split it.

I'll try the UDP_GRO setsockopt at Bind and record in the constructor whether it took. Only a coalescing socket gets the extra machinery: a receive area sized for a few full-size messages, a list of held datagrams (offset, size, sender), and a cursor. ReadBatch and ReadFrom both go through one ReadCoalesced path. It hands out held datagrams first and otherwise calls ReceiveCoalesced to refill. The refill splits each message by segment size, and the last segment may be shorter than the rest. I'm keeping the non-coalescing path unchanged so that systems without GRO behave as before. The holding area belongs to the reader, so I'm documenting one reader at a time rather than adding locking to the hot path.

The awkward edge is readiness. Once a burst is held, the descriptor can poll empty while datagrams are still waiting. A loop that polls PollHandle would then stall. So DatagramSocket gets a virtual Buffered(), false by default, that reports held datagrams. Wrappers such as the forwarding socket in the tests must pass it through. Callers that poll probably need a look so they check Buffered() before waiting. Held datagrams also have to come out even after the read deadline has passed, because nothing is left to wait for.

Tests should send a burst of equal datagrams with a short last one, then read it back with varying slot counts. They should check that the data matches in order, that the descriptor polls empty while Buffered() is true, and that a passed deadline still returns held datagrams. Once Buffered() turns false, the next read should time out. If the system doesn't coalesce, the test should skip. ReadFrom should also be checked to return a burst one datagram at a time.